When a writer and a reader share one message queue object across threads, the short spin before blocking hammers the other side's counter cache line at a steady rate. The cached view each side keeps of the other's counter also sits next to the other side's field. Both slow the faster side down. The wait should stay short but stop contending, and each side's private state should not share a cache line with the other's.

Right now pollCounter loads the other side's atomic counter 200 times, with one pause between loads, before the blocking event-flag path takes over. Every one of those acquire loads pulls the counter's line into the waiting core. That makes the side that owns the counter lose the line again and again while it is trying to advance it. I want the looks to spread out. I start at one pause, double up to 64, and take four looks at each step. After the last step I take one more look, so the final wait is never wasted. The total spin grows from 200 pauses to 508, about two and a half times as long. Plain exponential backoff with one probe per step would react too slowly early on, and that's why I take several looks per step. I considered a fixed longer pause, but it delays the common case where the other side is only slightly behind.

The second cost is false sharing. mReadSeen belongs to the writer and mWriteSeen to the reader. They sit next to each other, so if one queue object serves both threads, every update bounces the line. I align each field to 64 bytes. That makes the object larger, so anything that embeds it or relies on its size still needs a look. A test should check that pollCounter still returns true when the counter becomes ready during the last backoff step, and that the two fields land on different 64-byte lines.